When an existing PST file is opened for writing, the library trusts the allocation map pages completely. If a map page wrongly marks used space as free, new data is written over existing blocks or pages and the file is corrupted. Space the index still references should never be handed out again, whatever the map says.

Today `AllocationMap::Load` reads the map pages and turns every run of free units into a reusable hole. Its comment only requires the caller to make sure the last commit is on disk. The map is taken at its word, so a damaged or stale map page that calls live blocks free lets `Allocate` place new data on top of them. The index, meaning the NBT/BBT blocks and pages that `NodeDatabase::Open` already loads, is the real record of what is in use. So after loading, the writable open path should mark each block's span and each current page as used, then build the holes. I am splitting hole-finding out of `Load` into `FindHoles` and adding `KeepUsed`, which ignores ranges outside the file (before `kFirstRegion` or past `FileEof`) so a bogus offset cannot index past `regions_`. `FindHoles` also keeps each region's reserved map pages, clears `holes_` and `bySize_`, and only then rebuilds them. The header comment has to state this new order: Load, then KeepUsed, then FindHoles, and only then Allocate.

The test should write a file full of contacts and overwrite the first region's map page so it claims everything except its own two map pages is free. It should then reopen the file, add more contacts, and check that all 60 names read back, old and new. pffinfo should also accept the result.